After an analysis run, the global list of load combinations is not filled with the default combinations built from the load cases the run picked. Each run should produce exactly the default set (19 for seven load cases). That set should be rebuilt cleanly on every run, so that re-running after unlocking and modifying a facade neither leaves the list empty nor piles up duplicates.

Right now, when AnalizFunc finishes, it resets the facade combo box, shows the result panel and re-enables the unlock, combination-settings and code-settings actions. It never fills gKombinler. The run does set gYukCesitleri to the first of the longest load case lists, so the combinations should be derived from that right after the run. I plan to call BuildDefaultLoadCombinations at that point. Building alone is not enough, though. If the user unlocks, touches a facade and runs again, a second build would append onto the first set. So I first clear the list through a new virtual ClearKombinler, which calls KombinKaydi::DeleteAll(gKombinler). That frees the entries instead of only emptying the container, and being virtual it fits the other protected hooks in the header.

In the existing test with seven load cases, I assert 19 combinations (4 × 7 − 9). Then I trigger action_Kilidi_Ac, mark Cephe(2) modified, run again, require GetSonuclarHazir, and assert 19 again. That check pins down that a rerun rebuilds the set rather than adding to it.